The host kit's main header declares its own plug-in loading and grid/button window helpers. The e2e tests keep a separate, overlapping loader and window reader with different names and different behaviour. Two copies of the load sequence can drift apart. We want one shared loader and one shared window reader in the host kit that every test uses, so loading a plug-in means the same thing everywhere.

HostKit.h declares a small LoadedPlugin, holding the module, PluginInfo, ApiVersion and two callbacks. It also declares LoadPlugin, UnloadPlugin, FindGrid, GridCells, ClickGridCell and FindButton. The e2e side has its own Plugin struct and LoadPlugin(path), which only loads the DLL and looks its exports up. That gives two loaders under the same name with different meanings. I am moving the e2e loader into hostkit as LoadedPlugin. It gets Info and Version fields, OpenPlugin for the lookup-only case, and LoadPlugin and UnloadPlugin for the full host sequence. The struct stores the export pointers as typed members in place of the two callback fields. Keeping the declarations here as well would clash with the moved header, so I am dropping them from this header.

The grid and button helpers probably move to the hostkit win32 PluginWindows header, alongside a renamed WindowText. That still needs checking. Every caller that relied on HostKit.h for these names must include the new headers, as the e2e tests now do. LoadPlugin now also requires on_plugin_unload and frees the DLL when one of those exports is missing. Tests should pin that failure case and check that UnloadPlugin does nothing when no DLL is loaded.